The for-each benchmark compares per-member dispatch through a schedule against a plain loop. Today every PlainLoop run comes first and every ForEachThroughSchedule run after it, so each contender sits far from its baseline. That makes the comparison hard to read and open to drift. The runs should be ordered so that each contender runs right after its own baseline, for both argument values.

Right now the two BENCHMARK registrations each chain Arg(0) and Arg(1). The library runs them in registration order, so both PlainLoop cases run and only then both ForEachThroughSchedule cases. I am changing the for-each path so the activity run loop takes the walk's steps and the member send inline, through the new memberWalk pointer on Activity_c. What I want to see is the overhead over the plain loop on the same agents. With this ordering, the pair for one argument value is split by the other case, and anything that changes over time (cache state, clock speed) gets mixed into the gap.

So I register four separate entries instead: PlainLoop Arg(0), then ForEachThroughSchedule Arg(0), then the same pair for Arg(1). Each keeps kMillisecond. I add a comment saying the ordering is deliberate, so nobody folds them back into chained Args. The benchmark bodies stay as they are. Names and arguments in the output stay the same; only their order changes.